The parallel-run tests only exercise ordinary known-answer and conformance leaves, so nothing checks the new buffer-safety groups when the runner spreads leaves over several threads. Those groups deliberately let broken implementations read or write past guard pages, and the faults have to be caught and turned into verdicts. That must still work while other threads run at the same time. I want tests showing that correct and deliberately broken buffer-safety groups give the right verdicts from four threads. I also want tests showing that a fault in one thread's guarded call is reported to that thread and not to another.

Today the ParallelRun tests take the leaves of a tree and run them in shuffled order on four threads, comparing against the sequential verdicts. That covers leaves whose failures are ordinary assertion failures. The buffer-safety tests are different. They place data against a guard page and run the primitive inside a guarded call that catches the resulting memory fault. Fault handling is process-wide machinery, so the open question is whether a fault raised on one worker thread is routed back to the guarded call on that same thread while others are mid-call.

I'll add two tests. The first builds a small tree with four groups: correct AES128 and SHA256 buffer-safety groups, plus two mutants from the test-support BufferMutants header. One mutant is a CBC that decrypts in place. The other is a SHA256 wrapper that loads the tail as a whole block. I shuffle with a fixed seed (18) so the order is reproducible, then run on four threads. Every leaf of a correct group must pass. In the broken groups, only the leaves ending in /PlacedCBC or /PlacedHash must report PropertyFailed. The other leaves of the broken groups get no assertion. I don't want to claim more about which properties a given mutant trips than I'm sure of. Asserting exact verdicts there would couple this test to the mutants' details.

The second test goes below the runner to the detail layer. Four jthreads each use a byte vector of a different length (1 to 4 bytes). Fifty times each, they place it with LastByteBeforeGuard and read one byte through a volatile pointer at dataEnd inside guarded(). The read is volatile so the compiler can't drop it. A hit counts only if a fault comes back and its address equals that placement's dataEnd. Because the lengths differ per thread, a misrouted fault would likely show up as a wrong address or a missing fault. The total must be exactly 200. Clearing the vector joins the threads before the count is checked.

I considered adding a concurrency mode to the existing BufferSafety unit tests. Keeping it here next to the other parallel-run checks reuses runInOrder and the leaves helper. It also tests the real path the runner takes.

Other pieces move together. The reference suite list and the per-algorithm digest groups gain a buffer-safety subgroup. The property-result plumbing now carries the skip reason in the report. The GTest adapter then passes that report through, instead of hard-coding the RC_PARAMS message. This file needs new includes for the mutants, BufferSafety, FaultGuard and PlacedStorage. It probably also needs <atomic> and <thread> for std::atomic and std::jthread, which is worth checking.